Today the conformance runner judges a case without regard to memory. A program that allocates without end can exhaust the machine, and when a run is ended for overrunning a bound, the failure reads as a bare signal. A mismatch in an image or in floating-point output gets only a byte-level first difference, which is hard to read. We want a per-case memory bound that users can set. Runs ended by any bound should say in plain words why. Image and float mismatches should get a human-readable comparison. Each verdict should carry the timing, peak memory, whether it timed out, and the actual output, so that results files and reports can show them.

Right now `limits_for` fills in only the timeout and the stdout and stderr bounds. It sits near the bottom of the anonymous namespace, below `judge` and `abnormal_end`. `abnormal_end` covers a stopped run, then a timeout, then a signal. `judge` appends `first_difference` for each stream that differs and sets a headline on failure. `check_case` returns the verdict straight from `record_case` or `judge`, so anything the run learned beyond pass or fail is lost. That includes its CPU time and peak resident size, both of which `RunResult` now carries.

The runner library now has `max_memory` and `max_file` in `RunLimits`. It also has `bound_verdict`, which turns a run that a bound ended into a few words such as "used more than 1024 MiB: stopped", and it gives "" otherwise. So I pass `s.memory` through `limits_for`. In `abnormal_end` I ask `bound_verdict` with the same limits the run was given, checking after the timeout and before the raw signal. A program killed for using too much memory or for writing too large a file then reads as that, not as "killed by signal 9". I could decode the signal myself, but the library already knows why it ended the run, so I let it. `abnormal_end` needs `limits_for`, so the function has to move above it. I deliberately leave `max_file` at its default, since there is no option for it here.

For output mismatches I keep `first_difference` as the primary line. After it I add a `closer_look` that tries `image_difference`, then `float_difference`. Each probably returns an optional line only when both sides parse as that kind of content. An indented line is added when one applies, and nothing otherwise, so ordinary text mismatches look unchanged. The order matters: an image is checked first, since its pixel data could look numeric.

Reports need more than the verdict text. Both the results file and the HTML report are new. `case_entry` reads `cpu_seconds`, `max_rss_bytes` and `timed_out`, and `code_of` uses `timed_out` to choose TIMEOUT unless the case is flaky. So `check_case` copies those three fields from the run result into the verdict, for record mode too. On failure `judge` also keeps `r.out` and `r.err` on the verdict so reports can show what the program printed. I restructure it to return early on a pass. That way passing verdicts do not carry possibly large output around. An interrupted run still returns an empty `Verdict`, untouched. `Verdict` and `Settings` need the new fields, and the repeat and shard code should be checked for how they merge these metrics.

Tests should pin down several things. First, a case that allocates past `--memory` fails with the bound wording, not a signal. Second, a timeout still says "timed out after …" and is coded TIMEOUT. Third, a float output that differs slightly gets the extra indented line, and plain text mismatches get none. Fourth, passing verdicts carry metrics but no captured output. Finally, a failing verdict's stdout and stderr match what the program wrote.